The field editor moves by words with Ctrl-Left and Ctrl-Right and blanks the rest of a field with Ctrl-End. These keys work from xterm, but not from rxvt or from terminals that send the modifier without the leading "1;". Their bytes are dropped, or are read as something else. rxvt's Shift with the cursor, editing and function keys should also give the plain or Shift keys, not nothing. Keys that have no PC code should be dropped cleanly. Separately, if the door dies from a fatal signal, the sysop's terminal is left in raw mode; the saved modes should come back.

The decoder in `KeyDecoder::feed` collects CSI parameters and treats any byte from 0x20 to 0x3F, other than digits and ';', as an intermediate that marks the sequence unknown. rxvt writes Shift with an editing or function key as ESC [ n $. The '$' falls into that range, so the sequence is marked unknown and the byte after it is probably swallowed as its final. rxvt's '^' (Ctrl) and '@' (Ctrl-Shift) are ordinary finals, so they reach `finishCsi`, but nothing there handles them. The lowercase finals are also unhandled: ESC [ a to d (Shift-cursor) and ESC O a to d (Ctrl-cursor). And `finishCsi` only reads modifiers from a second parameter, so ESC [ 5 D arrives as plain Left.

For '^' and '@' the fix belongs in `finishCsi`. I turn the final into modifiers, with ctrl unless it is '$' and shift unless it is '^', and then fall through to the existing '~' switch as if the terminal had sent n;mod~. That reuses all the vt220 editing and function key mapping rather than duplicating it. '$' must be caught earlier, in `feed`, because it arrives before any final. I accept it only in the plain CSI state, with no earlier unknown mark, a non-empty parameter string and no ';'. That way private and multi-parameter sequences that use '$' as a real intermediate stay unknown and are swallowed as before. When I take it, I return to ground, finish the sequence and clear the parameters myself.

For the cursor letters, a single parameter is now read as the modifier itself, so ESC [ 5 D becomes Ctrl-Left. A lone 1 probably decodes to no modifiers, so ESC [ 1 D stays plain Left. The lowercase CSI finals map to the matching cursor letter with no modifiers, since Shift alone has no distinct PC code here. The SS3 lowercase finals map to the same letters with Ctrl. Ctrl-Up, Ctrl-Down and Ctrl-Delete then go through `EditingKey`. I expect it yields no code for them, so they are dropped rather than taken for other keys; a test has to confirm that.

The raw-mode problem is separate. The destructor restores `saved_`, but a fatal signal skips destructors. So once `tcsetattr` succeeds, I hand the descriptor and the saved modes to the signal-handling code. In the destructor I withdraw them before restoring, so a late signal does not restore modes that are already restored. The header comment should also say which terminals the decoder reads.

Tests should pin each spelling to the same PC scan codes. That means xterm normal and application mode, xterm Ctrl-Shift, the vt220 keypad End, rxvt '^', '@' and ESC O c/d, and the bare-modifier form. rxvt Shift must give the plain Left, Right, End and Home. The rxvt Ctrl forms of Home, PgUp and PgDn, Ctrl-F1 and Shift-F5 need their codes. Ctrl-Up, Ctrl-Down and Ctrl-Delete must vanish while a following "x" still arrives, which proves that nothing after them is eaten.